Several test suites each carry their own helper for checking that two vectors are equal bit for bit. They differ in name and in how they treat empty vectors. I want one shared comparison that every suite uses, so the "both variants agree bit for bit" checks all mean the same thing.

This mesh import test defines its own template `SameBytes`. It checks that the sizes match and then calls `std::memcmp` over `a.size() * sizeof(T)` bytes. It has no empty check, so two empty vectors may hand `memcmp` null pointers, which is undefined even with a zero length. The same copy shows up elsewhere. The springbone fixture has a float-only `BitwiseEqual`, and another fixture has a `Record` template. Only the animation `SameBits` guards `a.empty()`. Patching that guard into each copy would keep four diverging helpers, so I'd rather put one template in the shared `testing_support` checks header, with the empty guard, next to `Distance`.

In this file I include that header and swap the local template for `using testing_support::SameBytes`, so `ImportUnderBothVariants` and other callers stay unchanged. Whether `<cstring>` is still needed here needs a look. The springbone call sites move from `BitwiseEqual` to `SameBytes`, and `SameBits` just delegates. A test should pin down that empty vectors compare equal, that vectors of different sizes do not, and that NaNs and signed zeros compare by bits rather than by value.